The last Wine test launches the full CorvexIV.exe to install the sample suite, but that is no longer what the test should exercise. The wanted test runs the extraction worker on its own thread, in a small probe program, against the embedded sample suite. The test's name, header comment and failure message should describe that accurately so a failure points at the right program.

The test launches whatever CORVEX_PROGRAM names with a fresh target directory under HVX\CorvexIV. It waits for the process, asserts the wait returned WAIT_OBJECT_0 and the exit code is 0, and then compares the installed files byte for byte against sample_suite(). The launch and the checks are not tied to the real installer executable. What names the installer is the test name CorvexIV.InstallsTheSampleSuiteByteForByte, the file's opening comment and the wait-failure message. Since the program being run is now a worker probe that drives the worker thread over the embedded suite, those labels would mislead. I rename the suite to WorkerProbe, reword the comment to "the worker on its own thread installs the embedded sample suite", and make the message name worker_probe.exe.

I keep the launch, wait and comparison logic as they are, so the byte-for-byte guarantee still holds. CORVEX_PROGRAM keeps its name. The build has to point it at the probe executable and build that probe, and I still need to check this in the build files. The test should keep pinning a zero exit code, a finished wait with no hanging message box, and every sample file matching exactly.